PNG files written by ImageMagick and similar tools often carry their EXIF block not in an eXIf chunk but as a hex-encoded "Raw profile type exif" text chunk, either plain tEXt or zlib-compressed zTXt. Today the PNG date reader ignores these, so such files report no date even though exiftool finds one. Two corpus PNGs are listed as known date disagreements for exactly this reason. The reader should take the date from these profiles, giving EXIF the same priority over XMP that it already has, and stay robust against damaged or truncated profiles.

Today `png_date` looks at eXIf and XMP in iTXt, and the existing tests pin down the rules: EXIF met before IEND wins over any XMP, and an XMP packet is recognised only in an iTXt chunk with the XMP keyword. A tEXt chunk keyed "XML:com.adobe.xmp" is explicitly not XMP. Nothing reads a text chunk whose keyword is "Raw profile type exif". The corpus comparison therefore keeps `PNG_RAW_PROFILE` as the excuse for exiv2-bug922.png and imagemagick.png. Once the reader handles these profiles, both entries and the constant can go.

The format is ImageMagick's: a newline, the profile name, a newline, the byte length right-aligned in eight columns, a newline, then the bytes as hex in lines of 72 digits. I treat the text as a profile and do not lean on the padding. The length has to parse as a decimal number, and hex decoding must skip line breaks, including CR LF. Digits can be upper or lower case. The payload sometimes begins with "Exif\0\0" and sometimes starts straight at the TIFF header, so I strip that prefix only when it is present. I then pass the bytes to the same EXIF date parsing an eXIf chunk gets. That keeps one code path for the TIFF structure, so I don't write a second parser for the profile.

For zTXt the compression-method byte after the keyword has to be 0. Any other value means the chunk is not read at all. The body is a zlib stream, so the reader probably needs inflate, and the tests need zlib to build their own fixtures. The build has to link zlib wherever it isn't linked yet. I still need to check that.

Precedence follows the existing rule. A raw EXIF profile counts as EXIF, so it beats XMP whether the XMP chunk comes before or after it. Failures must not eat the fallback, though. If the hex is cut short, or the zTXt stream isn't zlib at all, that profile yields nothing and a later XMP date is still used. A zTXt stream cut short after 40 bytes, with no XMP in the file, gives "absent". A profile with no length line, or one whose length is "12x", gives "absent" too. Keywords must match exactly. "Raw profile type iptc" and "Comment" are ignored even when their content is a valid EXIF profile.

In the tests I build fixtures the way ImageMagick writes them. One helper emits the name, the `%8zu` length and the hex lines of 72 digits. Another wraps zlib's `compress` and checks for Z_OK, so each case shows its intent without embedded blobs. The case-by-case table mirrors the existing test style.

The test should pin down these cases. Both tEXt and zTXt give 2019-07-14 10:22:33, and tEXt also gives it without the Exif prefix. Upper-case hex with CR LF lines and an unpadded length also gives that date. So does the profile when XMP stands before it. The iptc profile, the foreign keyword, the missing or non-numeric length, the short zTXt stream and compression method 1 all give "absent". A cut hex profile or a broken zTXt stream followed by XMP gives 2001-02-03 04:05:06.